Several test files each carry their own copy of a random-network builder, and two more each load a project file by hand. The copies are drifting apart. The tests should build their random networks and load plain project files through shared helpers, so fixtures stay consistent and every test sees the same setup.

Today the test-support header offers LoadFormed, which reads the project file with ReadProjectFile, expects success, and then dimensions and forms the equations. Two other places want only the raw loaded state. The adjustment-driver test keeps a local Loaded that goes through LoadProjectFile with a ScriptedInteraction, and AdjustWithFigures does the same inline. Separately, the statistical-analysis tests define RandomSystem locally, a seeded full-rank A, P, K that is solved with SolveWithEigen and given BaardaShift 4.12. The ellipse tests build their own random Qxx with a different fixed-point layout.

I'll split the read half of LoadFormed into a shared Loaded, which fails the current test and returns an empty state when the read fails. I'll move RandomSystem next to SolveWithEigen and declare it in the header, keeping its comment on which points are fixed. RandomCovariance then calls RandomSystem with 2·items+3 observations and no scale, and SolveWithEigen supplies Qxx, Sigma0Sq and the ellipse arrays. That layout fixes the second and last points instead of the first and last, so the ellipse tests must not depend on the old point numbering. <random> moves into the support source. The callers that now use Loaded read through ReadProjectFile instead of LoadProjectFile, and probably that needs a check that nothing relied on the interaction path.